The CLI and batch test suites each define their own result struct and each build the same shell command to run a program in the test folder and collect its exit code, stdout and stderr. The duplicated runner should live once in the shared test fixture, so both suites behave the same and a fix only has to be made once.

In the batch test, Run builds a shell string today. It cds into dir_, appends CLIPMILL_CLI and each argument quoted with fixture::ShellQuoted, redirects stdin from /dev/null and stdout and stderr into stdout.txt and stderr.txt, then calls std::system. From WEXITSTATUS and fixture::ReadText it fills a local Outcome struct. CliTest::RunCommand repeats that code almost line for line, except that the program comes first in its args. That difference is the natural shape for a shared helper: take the folder and a full command vector. Batch's Run then only prepends CLIPMILL_CLI to its args.

So I want fixture::Outcome and fixture::RunInFolder(dir, command) in the fixture. Each test file pulls in Outcome with a using-declaration so the existing tests compile unchanged. CliTest no longer needs sys/wait.h or cstdlib. Batch's includes probably need the same check. The fixture has to keep the no-terminal behaviour (stdin from /dev/null) and the exit-code handling. Otherwise tests that check exitCode, out and err would quietly change meaning. The existing suites passing unchanged is the test that pins this down.